When an edit to a group swaps its new file in, the file it replaced stays under a temporary name while the edit checks it. Today the edit waits for any other program holding that file open to close it, then applies itself after the other program's line. Another program can keep the file open for as long as it likes, so the edit can be held up for that whole time. The edit should wait only briefly and then finish. A line that another program writes late into the swapped-out file must still end up in the group exactly once.

The test that covers this case builds the scenario in the afterExchange hook. It opens the swapped-out file right there, before the hook returns, so the other program has the file open from before the edit looks at it. A thread then writes "Late Line" 0.3 s later, and the test expects the group to read exactly "First Member\nLate Line\nAdded\n". That exact order holds only because the edit blocks until the writer closes the file. Once the edit stops waiting for handles to close, that expectation no longer follows.

The new approach is that the edit waits a moment and then goes by whether the file has stood still. After that, something keeps watching the swapped-out file. If a late write comes in before the edit has landed, the file goes back in place and the edit is applied again, which gives First Member, Late Line, Added. If the write comes after the edit has landed, the line is put back into the group afterwards, so Added comes before Late Line. Both outcomes are correct, so the test cannot pin the order. It should compare the sorted lines, including the empty entry left after the final newline, and wait for them with QTRY_COMPARE, because the put-back can happen after addMembers has returned.

The writer also needs to change. It should open the replaced file inside its thread, right before it sleeps and writes, which matches a program that opens the file the swap took out. The open no longer happens early in the hook with a silent return on failure. If the open fails, `wrote` stays false and the test fails on QVERIFY(wrote). It does not quietly skip its point. The thread captures the encoded path by value, since `replaced` is local to the hook and goes out of scope when the hook returns.

Two edge cases matter. First, a line must not be put back twice, for example once by the reapplied edit and again by the later watch. So after the lines match, the test should wait until platform::shared::LateWrites reports it is no longer watching, and then compare the lines again. That guarantees the final state holds. Second, the cleanup that removes save leftovers must still leave the watched file alone. The existing checks that `after` equals `before` and that the folder ends up holding only the turn file and "Alpha" still cover that. When the edit does fail, reporting GroupStore::lastFailure() through QVERIFY2 makes the reason visible.

Elsewhere, tst_TwoWriters::writeIntoTheReplacedFileIsKept needs the same order-free comparison, and its init should forget changes noted by earlier tests. The rename-saving helper measures lateness against the new held-open constant instead of groupfiles::kWriterWaitMs. The store's own watch logic, which now lives in the shared-file code, still needs a look to make sure the watch ends and stops once it has finished.